The test code still expects content dialogs to be of type `DialogoContenido` and finds them through `DialogoContenido::abierto`. Content dialogs are now plain `CapaModal` overlays, so the profile screen tests, the shared test fixture and the screenshot helpers need to look for and type their dialogs that way. Otherwise they no longer match what the screens open.

In this file the tests declare the dialogs they get from `dialogo()` as `DialogoContenido*`. They then use `titulo()`, `findChild` and `boton()` on them. Examples are the signature flow, where the option sheet leads to a second "Firmar en pantalla" dialog, and the viewer test that checks the title "Documento: CARNET". The shared fixture's `dialogo()` is changing so that it returns a `CapaModal*`. It will take `CapaModal::superior` on the window and accept it only when its metaObject is exactly `CapaModal`'s. That rejects subclasses, probably the result or message overlays, and the signature of `pulsar` changes too. The local variables here have to follow, or the tests won't compile.

The test logic itself stays the same. All I need to do is retype the variables, because `CapaModal` must provide `titulo()`, `boton()` and child lookup for the other files to work. One thing the signature test still has to pin down: after clicking "opcionFirmarEnPantalla", the top dialog is a different `CapaModal` from the sheet (`ASSERT_NE(d, hoja)`). Since only the topmost overlay is returned now, this also checks that the new dialog sits above the old one.